The minesweeper game logic is full of bare numbers. A cell's content, what a cell shows, the game phase in `mb`, the mouse button passed to `DoSomething`, and the flood-fill direction codes all appear as literals such as 1, 4, 5 or 255. The only key to them is a comment in the header. The same digit means different things in different places: 1 is "covered" for a state, "being generated" for content, "turning" for the phase and "left" for a button. That makes the code hard to read and easy to break. Each use should say what it means, and the game must behave exactly as it does now.

Right now `GenerateMinefield` fills the board with content 1 and state 1. It drops mines as content 4, marks cells with a neighbouring mine as 5, and turns the leftover 1s into 0. `DoSomething` switches on state 1, 2 and 3 and compares the button with 1. `Turn2Empties` pushes direction 1, writes 255 into content to mark a flooded cell, and resets `d` to 0 to rescan from north. The `Turn2*` helpers pass state codes 0 to 5 straight into `StartTurn`. `mb` is set to 0 wherever a click is refused. None of these numbers carries its meaning, and the header comment is the only place that explains them.

The real hazard is that the numbering spaces overlap. Content and state share 0, 4 and 5 on purpose, because an uncovered cell shows its content's code. But content 1 ("unset") and state 1 ("covered") mean unrelated things. The phases in `mb` and the button codes reuse the same small integers again. Someone reading `mb = 0` next to `c.content == 0` can't tell whether the two are related.

I'll give each space its own enum with `uint8_t` as the underlying type: cell content, cell state, game phase, click button, plus the cube faces the renderer indexes. Every enumerator keeps its current value. This matters most for content and state, since Turn2Mine and Turn2Number already rely on the state codes matching the content codes. I could also renumber the spaces so they no longer collide, but that would break that correspondence and change behaviour, so I won't. I'll leave the `MineCell` fields and `mb` declared as plain `uint8_t` and note the enum in a comment. That keeps the struct layout, the `extern` declarations, and any code that compares or steps through these values as integers, such as the timer's `mb >= 2 && mb <= 5` range check, which becomes a range over the named phases.

The flood fill needs a bit of care. Directions are numbered 1 to 8 because the stack stores them and 0 means nothing. So I'll name the first and last direction and size `kDirX` and `kDirY` as last plus one, keeping index 0 as the unused slot. The rescan reset becomes "north minus one", so that the loop's `++d` lands on north exactly as it does today. The condition that skips flagged and question-marked neighbours appears twice. I'll pull it into one local boolean. The number branch keeps its extra "not already showing a number" test and the empty branch doesn't. That is the existing logic, and the check only makes it readable.

The same renaming has to reach everything else that reads these values. The header gets the enums, and `OGLvertex` and the face tables are sized by a face-count constant. In the end-of-game test and the timer, the phase literals and state comparisons become names. In the renderer, `FaceTexture` switches on named faces, and the raw key and mouse codes get local names. The framework's mouse codes (1 and 3) differ from the game's button codes (1 and 2), so they must stay separate and not be merged into one enum. I still need to check whether any other file writes `mb` or compares `state` with literals.

Since nothing should change at runtime, a test should pin down the behaviour as it is now. For a fixed random seed it should check the generated content and counts. A click on an empty cell should flood the same cells and stop at numbers, flags and question marks. Right-clicks should still cycle covered, flag, question, covered. The phase should move from turning to waiting, and on a loss through lost, pulling back and spinning, at the same ticks as before.